Opening an empty file with the truncate flag makes some file systems treat it as a file being replaced, so they flush all of it to disk when it is closed. Swap files are emptied and soon deleted, and they pay this cost for nothing. Truncation should happen only when the file actually holds data.

Today dos_open passes host_flags(flags) straight to open, so O_TRUNC reaches the host every time the caller asks for truncation. That includes files that are already empty. Cutting an empty file changes nothing, but some file systems see it as a replace and force a full write to disk on close. A swap file is made empty and then deleted, so it pays that cost for nothing. I will drop O_TRUNC from the open call. Once the existing directory check has passed, and only if DOS_O_TRUNC was requested, I will fstat the descriptor and call ftruncate(fd, 0) when the size is not zero or the fstat fails. This keeps the meaning of the open the same while skipping the empty case.

Doing the truncation only after the directory check means a directory is never truncated. If ftruncate fails, I have to save errno before close, so the caller sees the real error and not one from close. One thing still needs a look: O_TRUNC is now applied after the open rather than at it, so I should check whether anything depends on truncation happening atomically at open time. A test should pin down two things. First, a non-empty file opened with truncation comes back empty. Second, opening a directory still fails with EACCES.